Images that contain information boxes (the format box, the step-number box and the free information box) cannot be loaded from old files, written in the line form, or drawn. Such images should load, round-trip through the FORM, SNUM and TBOX lines, and render correctly: a step box should hide whatever lies beneath it, while a borderless information box should not.

Today the legacy reader's kind table jumps from 4 to 6, so a kind-5 record has no reader and probably makes the whole image fail to load. The line table likewise has no entries for FORM, SNUM or TBOX. The old record stores x, y, colour and type, then two doubles and then contents and border. Type 3 is the information box, placed by the two ratios; types 1 and 2 are the format and step boxes, placed by x and y. I model all three as one primitive with a kind, the same way CMarker and MakeKind already work, rather than three separate classes. The reader maps types other than 3 through (type − 1) mod 3. It rejects ratios that are not finite and reports an error, because a NaN position cannot be drawn. The round-trip table gets a format box and an information box.

The render test has to pin down painting order and fill. I put dots under both boxes on a 128 by 96 pane. A yellow step box at (40, 20) should cover its dot with black, so (20, 20) is dark. Its outline should be yellow at spots such as (7, 14), (73, 26) and (7, 20), with dark just outside at (6, 20) and (74, 20). An information box placed by ratios 32/127 and 60/95, with no border, must leave the dot at (20, 60) red.